The songbook PDF test file is not laid out the way the project's code formatter would lay it out. Several statements are wrapped by hand: the `Word` initializer in `wordsOf`, the loop over expected whole words, the chord/word pairs table, the `pdftotext` page split, the page-number regex check and the left/right PNG path. Whenever the formatter runs over the tree, it rewrites these lines, so unrelated work picks up formatting noise. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The tests in this file drive the PDF export end to end. They write a songbook, run the poppler tools over it and check word positions, page text and rendered pixels. Nothing about that needs to change. What needs to change is the layout of a handful of statements that were wrapped by hand.

The `pdftotext` call in `SeveralSongs_ContentsPageAndPageNumbers` is a single long expression running well past where the formatter breaks lines. The `EXPECT_TRUE` with the page-number `QRegularExpression` breaks inside the argument rather than before it. The ternary building the PNG path is split across two lines when it fits on one after the `=`. The `Word{...}` initializer packs several arguments per line, which the formatter won't do once the braced list doesn't fit; it puts one element per line. Sibling test files probably have the same kind of drift, for example the tool test's `entryList` line and its `runTool` argument list.

I'd rather run the formatter over the file than fix these by hand. Hand edits only approximate what it wants, and the next run would move things again. I will treat its output as the answer, then read it back to confirm that only whitespace and line breaks moved.

A few spots need a careful look. The `pairs[]` table is aligned in columns. The formatter re-aligns the braced entries into wider columns, so `{"G", "chariot,"}` gains padding. That is fine as long as the pairs themselves, and their order, stay exactly as they are. The order matters: the test looks each word up with `find` and compares it to its chord, and a repeated chord like "A7sus4" appearing three times must still pair with "what", "go" and "caravan". In the word loop, the list now starts on the `for` line itself. I need to check that every word survives the rewrap: "Swing" through "days", fifteen in all. The format strings in the regex (`"%1 ?/ ?%2"`) and the `QLatin1String` literals must come through byte for byte. A reflow must never split or join string literals, and I'll confirm it didn't.

This pass rides alongside other work. That work lets a comment name chords, as in `{c: Intro [G] [C]}`. Such a comment keeps the chords as marks and prints them in its text. It does not put them in the diagram strip. A bottom strip also gets a gap before it. The source files touched there, the reader's `lyrics` taking a line kind, `commentLine` in `SongLayout`, and the strip check on `inStrip`, should go through the same formatter. That way the whole change is consistently formatted. Renaming the local `text` flag to `plain` in `commentLine` is part of that work, not of this reformat, because `text` now holds the comment with its chords inserted.

No new test belongs to this file's change. What pins it down is that the existing suite still passes unchanged: the same assertions, the same expected words and pairs, the same page counts. A formatter check over the tree should also report nothing left to change. The behavioural tests for chords in comments live elsewhere. The reader case expects `C:Intro  [G@6,C@7]`, and the strip case expects `E7` not to be `inStrip`.